The privileged helper's call checks cover configurations, routes and dial-up values, but two new privileged calls have no input validation yet. One arms the network guard with a list of VPN endpoints. The other writes the tunnel's DNS resolvers for a device. Both pass client-supplied addresses and device names into firewall rules and resolver files. Before the helper acts on a call, it should reject it if any address is not a plain unicast address, a port is zero, a list is empty or oversized, or the device is not a live tunnel that the helper itself brought up.

The checks today validate entry names, dial values and tunnel routes and return an empty string when a value is acceptable, or a short reason when it is not. Nothing checks a guard policy or a resolver request. The endpoints and servers are QHostAddress values, and their text ends up in rule text or resolver files. A scoped IPv6 address carries its scope into that text, so I want to reject it. Loopback, the any addresses, multicast and broadcast make no sense as a VPN server or a pushed resolver, and a local listener could belong to anyone. An unparsed address has neither the IPv4 nor the IPv6 protocol, so it fails the same test.

I am writing one helper, isPlainUnicast, and using it for both endpoints and servers so the two calls cannot drift apart. guardPolicy caps the list at MAX_ENDPOINTS (8192), which is above any server list times its ports, and rejects port 0. An empty policy passes, because the IPv6-only case sends none. tunnelResolvers first requires the device to be in the `ours` set, which keeps the name from reaching any system call for foreign or malformed names such as one ending in a newline. It then resolves the device with if_nametoindex and asks the injected TunnelDeviceTest whether that index is still a tunnel, so a device that is ours but gone fails with its own message. Servers must number between 1 and MAX_RESOLVERS (8).

The header needs the network_guard and QHostAddress, QList and QSet includes. The helper service still needs a look so it calls these checks before acting. Tests should pin each rejection message: rule text, scoped, 0.0.0.0, 255.255.255.255, ff02::1, 127.0.0.1, port 0, 8193 endpoints, a foreign device, a newline in the name, a gone device, zero servers and nine servers. They should also confirm that valid IPv4 and IPv6 inputs pass, using "lo" with a stubbed tunnel test.